Several source and test files wrap lines inconsistently. Some short statements and declarations are split across lines, some long ones run past the column limit, and trailing-comment alignment is uneven. We want the layout brought in line with the project's formatting style so that future diffs show only real changes.

In this test for DetectParallelPort, the expected write order is a brace list of seven address and value pairs. It breaks after the opening brace and puts the pairs on one indented continuation line. That doesn't match how the formatter lays out brace-initialized vectors elsewhere at the wider column limit. The reformatted version starts the list on the declaration line, packs pairs up to the limit, and aligns the continuation under the first element. The pairs and their order stay exactly the same, so the assertion against bus.writes is unchanged.

I'm doing this purely as a layout pass rather than hand-editing anything semantic. The same run also touches other files: it joins short function bodies onto one line, rewraps long error strings, and realigns trailing comments. Nothing behavioral changes. The check is that the tests still build and pass with identical expectations.